BEST-format table columns holding STRATA and GROUP= values cut numeric codes to the column width. Two areas such as 1234567890123 and 1234567890124 both read 1.235E12, so their rows look alike. Whole-number codes should appear whole, as they do in the BY lines, while fractions still fit the width.

Right now append_display sends every kBest and kText value through format_best(value, format.width). That function rounds to the width, so long integer codes lose their distinguishing digits and come out in E notation. These columns carry data values, mostly codes, so the fix is a branch before format_best. A whole value (value == std::floor(value)) below kLargestShownInteger in magnitude goes to append_fixed with zero decimals. Anything else still uses format_best. I keep the cap because past the range of exact whole numbers, printing every digit would show noise, and format_best remains the right choice for fractions.

The format test should cover a 13-digit positive code and an 11-digit negative code, a small integer like 412, and -0.0, which must print "0" and not "-0". It should also show that 123456.789 still becomes "123456.8" at width 8 and that 2e15 stays "2E15". An end-to-end run with long area and register codes checks both the listing rows and the HTML cells.